Saving and loading an index misbehaves in several corner cases. After a save, files shaped like the old version 1 layout are deleted even when the directory never held a version 1 index, so a user's own files can vanish. A damaged or hostile directory can also surface raw Python errors instead of the usual "damaged index" error: headers nested too deeply, header text that is not valid UTF-8, and arrays whose shape has negative extents. Running out of address space while memory-mapping should report as an allocation failure. Saving to a path given as bytes should work too.

Right now `remove_unnamed` runs at the end of every save. It collects the generations whose `.saving-` marker is still present, reads `header.json` on its own through `opened`, `io.open` and `json.loads`, and then deletes every file whose generation is neither current nor live. It also deletes every name that `of_version_one` accepts, unconditionally. That last part is the worst problem. A directory that never held a version 1 index can still contain files whose names happen to match, and a save into it deletes them. I want version 1 cleanup to happen only when the directory held a version 1 index before this save. So `save_index_files` has to determine the stored version before it writes anything, because after the commit the header names the new generation and the old version is gone. I'll add a small `saved_version` that reads the header through `header_bytes` and `parse_header` and returns 0 when there is no header or it is unreadable, and pass a flag into `remove_unnamed`.

Reading the header separately in `remove_unnamed` also duplicates the loader's logic and catches `std::exception` wholesale. I'll move the function below the loading helpers and have it reuse `header_bytes` and `parse_header`. It will catch only `py::value_error`, which is probably what `damaged` produces, so a header this code cannot interpret still keeps every file. Real I/O errors will now propagate instead of being silently swallowed. The ordering stays the same: list names, then check markers, then read the header.

Several paths on the loading side let a hostile or corrupt directory escape as a raw Python exception. `json.loads` raises `RecursionError` on deep nesting, and `parse_header` only maps `ValueError` and `TypeError`, so I'll add `RecursionError` to the damaged case. In `header_text`, a JSON string can hold a lone surrogate. It passes `isinstance(str)`, but `cast<std::string>` then throws `py::cast_error`. I'll route both failures through one refusal message. In `npy_array`, the shape from the npy header is used unchecked. I'll iterate it and reject any extent that is not an exact int, or that is negative, including values too negative for `long long`. An overflow on the positive side is left to whatever size checks follow; that needs a look.

When `mmap` is requested and the process has no address space left (under a limit, say), `mmap.mmap` raises `OSError` with `ENOMEM`. That should become `allocation_error()` like other allocation failures, while any other error is rethrown unchanged.

For the directory creation I'll switch from `pathlib.Path(path).mkdir` to `os.makedirs(os.fspath(path), exist_ok=True)`. `pathlib.Path` probably does not accept a bytes path, while `os.fspath` and `makedirs` do. I'll also reuse the one `os` module import for `urandom`. Separately, `SharedDirectory::open` is gaining `O_NONBLOCK` so a fifo swapped in after the lstat does not hang the open. That belongs to the same hardening and needs no change here.

Tests should cover the following. A save into a directory holding files that match version 1 names but no version 1 header keeps those files. A save over a real version 1 index removes them. Headers with deep nesting or a lone-surrogate string load as damaged. An npy member with a negative extent loads as damaged. Saving to a bytes path succeeds. The address-space case can probably be exercised with a resource limit on a platform that supports it, and it should raise the allocation error rather than `OSError`.